The pop-up's update button and read-all button should behave the same way. Each calls its main-window hook and then hides the pop-up. Today each button has its own copy of that logic, and each calls the hook straight out of the pop-up's stored hooks. A hook can free the pop-up while it is still running, and then the callable it runs from goes away mid-call. I want both buttons to share one behaviour that holds up when that happens. The test should confirm that both buttons hide the window and stop its timer.

Right now `BitBtn1Click` and `SpeedButton2Click` repeat the same steps. Each takes a `QPointer` to itself, calls `FHooks.RequestUpdate` or `FHooks.ReadAllButtonClick` in place, and calls `FormClick()` only if the pointer is still alive. The existing comment already says the hook may free this window, because the main window hides to the tray and drops its pop-up. The `QPointer` check covers what happens after the hook returns. It does not cover the hook itself: it is invoked through a member of `FHooks`, so if the window dies during the call, the `std::function` being executed is destroyed under it.

I'll move the sequence into one private helper, `CallThenHide`, that takes the `std::function<void()>` by value. The copy lives on the stack, so it outlives the window if the window is freed. Passing by reference into `FHooks` would bring back the same problem, and copying locally in each slot would keep the duplication. An empty hook still leads to `FormClick()`, and a freed window still skips it. The declaration goes in the header next to `PlaceButtons`.

The test `ButtonsCallTheMainWindowThenHide` checked `Timer1` only after the first button. I'll run both buttons through one loop with a `SCOPED_TRACE` on each button's `objectName`. The counts add up across the loop, so the expected values are 1 and 0, then 1 and 1. Every pass checks that the window is hidden and the timer is inactive. The existing freeing-hook test probably still covers the teardown path, but it deserves a look.